The PNG writer handles a page that has to be turned by holding the whole converted page until its end, however large the job declares it to be. A huge or malformed page can therefore ask for far more memory than any real print needs. A page that stops before its last line is quietly padded with white and printed as if it were complete, and an empty page is started like any other. I want turned pages to use memory only for what actually reaches the printer, within a fixed limit. Pages that cannot be encoded faithfully should be refused with a readable reason.

Today `TurnedPage` is a single buffer of the input converted at in.width × in.height, kept whole until `finish`. Nothing bounds that size: it follows whatever the job's raster header says. `start` fails only when libpng refuses. `finish` pads any missing lines with white, so a truncated page and a page that is legitimately shorter than the output look the same. The caller gets a bare false with no explanation.

Most of a turned page never reaches the output. The output keeps only as many input lines as its width allows and only as many columns as its height allows, and after the turn those are the last columns of each line. So `TurnedPage` should record `lines` and `columns` and hold just that rectangle. A budget, `PAGE_BUDGET` at 64 MB, goes above the 44 MB that the largest real case needs, an envelope at 720 dpi in colour. I prefer this to streaming or rotating in strips, because the turn needs every kept line before the first output row can be written, and the cropped rectangle is already small for real media. `start` refuses a page whose kept part exceeds the budget, and it also refuses a page with no width or no height.

`finish` must tell a short page from a small one. If the job delivered fewer lines than it declared, the page is refused. If it delivered all of its lines and is simply shorter than the output, it is still padded with white. Each failure goes through `fail`, which stores a reason in `error_` so that `error()` can be shown to the user. Line size should come from a public `line_bytes` that counts in 64 bits and returns 0 for empty or over-wide lines. Callers feeding lines probably need to use it, and that still needs a look.

Tests should cover: a complete page, a page one line short, straight and turned; a page with no lines; a complete page shorter than the output; zero width and zero height; the largest turned landscape size passing; a page over the budget failing at `start`; and `error()` being empty exactly when `finish` succeeds. They should also check `line_bytes` on very wide lines and on 1-bit lines, and a small turned page whose pixel values prove that only the last columns and the first lines end up in the image.